When one lens in a rig loses its beginning and starts late, the rig timeline counts how many frames late it is. Other lenses timed from their encoders' origins may have had all their times shifted by their B-frame reorder delay. The count can then be wrong without any warning. The demuxer should report each video stream's reorder delay, so a late lens whose frame count cannot be trusted is refused instead of misplaced.

In get_param, orv_demux already records first_decoded_us_ and the stream's start_time. It uses them to decide video_origin_known and video_after_origin, but it never reports the gap between when the first frame is shown and when the first unit is decoded. That gap is the B-frame reorder delay. A muxer that keeps decode times from going below zero, such as an MPEG-TS one, probably shifts every time by that amount. A lens that lost its beginning carries no such shift, so its measured lateness is off by up to that delay. I will compute the shown time by rescaling st->start_time to microseconds. If either time is missing (AV_NOPTS_VALUE or INT64_MIN), I store 0. I use orv_time_sub, and an overflow also falls back to 0, so the value only reports a delay when one is actually known.

The new field video_reorder_us goes into orv_demux_param. Whatever code builds lens_start_facts probably needs to copy it into reorder_us, and that still needs a look. The timeline then refuses a late lens as `shifted` when the delay among the on-time lenses exceeds half a frame. Tests should pin down several cases. A stream without start_time should give 0. A B-frame stream should give its positive delay. A late lens beside lenses with a delay above half a frame should be refused. A late lens whose neighbours have a delay under half a frame should still be placed.